The stroke counts for 鼎, 鬼 and 瓦 written as standalone characters come out one lower than the Kangxi count. Each is a radical itself, and Kangxi files it one stroke group higher than the Unihan count. Numerology needs the Kangxi figure (13, 10 and 5).

The `overrides()` table already fixes numerals such as 八, 九 and 十. Their numerological count differs from what the radical rule or Unihan gives. For everything else we take Unihan's modern stroke count. That is wrong for a few radicals that stand alone as characters. Kangxi puts 鼎 (radical 206) in the 13-stroke group where Unihan says 12, 鬼 (194) in the 10-stroke group where Unihan says 9, and 瓦 (98) in the 5-stroke group where Unihan says 4. Adding them to the same override map is the least invasive fix, and the map is clearly meant for hand-picked exceptions. A broader rule that bumps every radical by its Kangxi group is tempting, but it would probably also shift radicals whose counts already agree.

The overrides should apply only to the bare character. Whether characters containing these components pick up the Kangxi count through the radical rule still needs a look. A test should assert 13, 10 and 5 for the three characters and check that 八, 九 and 十 stay unchanged.